Today the report shown after hiding a file gives only the figures of the hide: password, modified pixels, capacity, histogram and entropy. It says nothing about whether a steganalysis tool would flag the result. After its usual text, the report should say how detectable the new image is, judged against the original carrier as cover.

The hide report struct, CHideReport, holds only the hide's figures, and FormatHideReport prints a fixed text built from them. To say how detectable the result is, the report needs the analysis itself. I will keep it in the report as a std::optional<CStegoAnalysis>, which means including the stego analysis header and <optional>. HideFileInImage has to copy the image before it writes the payload bits, so the analysis of the result can use that untouched carrier as its cover. I make the field optional so that a report built without an analysis still formats exactly as it does now. Only when the analysis is present does the detectability section get appended, using PixelsProcessed.

The header comment for FormatHideReport should then say that the text ends with the analysis. Any code that rebuilds the expected report must fill in Analysis the same way, or it will no longer match.

A test should pin down three things. First, that the text with the analysis starts with the plain report's text, word for word. Second, that the section heading follows directly after it. Third, that the section states the fused score, the generic threshold line and the row where the payload ends.